Several window tests have to make a window active before the user's click is simulated. Each one repeats its own sequence of show, activate and wait-for-active. The copies can drift apart and they clutter the tests. One shared way to do this is wanted, used the same way everywhere.

In the Flickr cancel test, the window is activated by hand. It calls show(), then activateWindow() and QApplication::setActiveWindow(w), then asserts that waitUntil sees QApplication::activeWindow() == w within 2000 ms. The Google YouTube and Photos tests do the same thing. The YouTube test keeps its own activate lambda because it has to reactivate the window after a progress window closes and takes the activation with it. This is duplicated test plumbing, and the copies already differ: the YouTube lambda leaves out show().

I'm putting one helper, showActive(QWidget*), next to CancelWhenShown in the shared test header. It shows the window, activates it, and returns false if the window does not become active. That keeps the ASSERT_TRUE at the call site, so a failure still points at the test that failed. Because the helper always calls show(), it also works for the YouTube test's second activation, where show() is harmless. Once the Flickr file no longer calls QApplication directly, its <QApplication> include can go. What to keep checking is that each test still fails at the same point when activation does not happen within the time limit.